A click on a shape with no drag, or a clamp that leaves the shape where it was, currently marks the diagram as modified. The project then shows unsaved changes although nothing changed. Only a real change of a shape's position should count as an edit.

Right now wxSFShapeBase::MoveTo works out the position relative to the parent, assigns it to m_relativePosition and calls MarkManagerModified every time. MoveBy does the same with the offset added. So a mouse-up at the spot where the drag began, or a clamp that finds nothing to correct, still flags the manager as modified. I could guard each caller, but the canvas and the clamping code are probably only some of the paths that move shapes. The cleaner fix is one private helper, SetMovedPosition, that both MoveTo and MoveBy go through. It compares the new relative point with the current one and returns early when they are equal, so a no-op move neither assigns nor marks.

MoveBy(0, 0) and MoveTo to the current absolute position then become silent. Equality here is exact comparison of the two doubles. That is enough for a click without motion, because the same values come back. A move computed through the parent's position could end up a rounding error away and would still mark. A test should check that a manager that starts unmodified stays unmodified after moves to the current spot, and becomes modified after a real move.